The property-list sources are not formatted the way our formatter lays them out. Some lines run well past the width the rest of the code keeps to, short switch cases put the label and the return on one line, and the main header sits apart from the other project includes. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in unrelated whitespace changes. I want the plist code formatted consistently so that running the formatter leaves it untouched. Behaviour, error messages and output must stay exactly the same.

The file mixes two layouts. In `describeTopLevel`, each case label and its `return` share one line, with grouped labels like `int64`/`uint64` and `real`/`real32` falling through to a shared return. Several statements sit on single long lines: the `errorf` call in `decodePlistDict` that reports "property list top level is {}, not a dictionary", the loop in `base64Decode` that fills the lookup table from `kBase64Alphabet`, the check after padding that reports "illegal base64 data at input byte {}", and the two long `||` chains in `parseDateRFC3339` that check the RFC 3339 shape and then the field ranges. Those lines are longer than the formatter allows, and the formatter will not keep case bodies on the label line.

Nothing here is a logic problem. The code was probably written before the formatter was applied consistently, so every formatter run now produces noise. I'll take the formatter's output as the layout instead of wrapping lines by hand. Hand wrapping would still leave lines that the formatter reflows on its next run, so the noise would come back. The sibling plist sources have the same problem and get the same pass. In the XML reader and the binary reader, `core/plist.hpp` moves out of its own block at the top and goes next to `core/plist_utf8.hpp` after the system headers. Long calls such as the expat error report, the trailer size checks and the expansion budget limit get wrapped, and the UTF-8 decoding expression in the code-point helper is split across lines.

The main risk is changing meaning while only meaning to move whitespace. In the date parser, the `digits`/`expect` chain must keep its exact order, because each call advances the cursor and `||` short-circuits. Moving line breaks does not reorder operands, but I'll confirm the sequence still reads year, dash, month, dash, day, 'T', hour, colon, minute, colon, second. The range check must keep the `kMonthDays[month - 1]` lookup after the `month < 1 || month > 12` guard, so the index stays in bounds. The unbraced `for` in the table lambda and the unbraced `if` in the padding check each still control exactly one statement once that statement moves to the next line. For the switch, the fall-through groups have to stay grouped, and the final `return "unknown"` after the switch stays where it is.

String literals need the same care. In the XML writer, the DOCTYPE line in `kXMLHeader` gets split into adjacent literals. Adjacent literals concatenate, so the header bytes stay identical as long as the split keeps the space between the public identifier and the DTD URL. I'll check that the space ends up at the end of the first piece and is not dropped. No message text in this file changes; only the argument lists wrap.

Moving `core/plist.hpp` below the system headers means that header is no longer compiled first in those translation units. So the build no longer checks that it pulls in everything it uses. If it was leaning on `<optional>` or `<vector>` reaching it by accident, that gets hidden, not broken. It's worth a look that it still includes what it uses.

No new behaviour means no new test cases. The existing plist tests should pass unchanged, especially those that compare error strings and written XML output byte for byte, since they would catch a mangled literal. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check keeps the layout from drifting again.